The AAX and LV2 wrappers each carry their own copy of how a framework parameter becomes a host parameter. That covers which kind of control it is, how many steps it has, what its identifier text is, how an identifier maps back to an index, and what happens when the host sets a value. The copies already differ in small ways and will drift further. Both formats should share one behaviour for this. AAX parameter identifiers, step counts and host-change handling must stay exactly as they are today, so that existing sessions and automation still resolve to the same parameters.

Today the AAX wrapper decides everything on its own. MakeHostParameter switches on IParam::Type: bool and enum become text parameters, int becomes an int parameter, double a double one, and anything else gets no host parameter while its identifier stays reserved. MakeTextParameter sets one step per display text. Without texts it uses max(2, max − min + 1). CreateHostParameters formats each identifier with snprintf "%i" of i + 1 into a 32-char buffer. ParamIndexFromID parses it back: it rejects empty or non-digit text, stops once the running number exceeds NParams, subtracts one and checks the index. UpdateParameterNormalizedValue clamps the value and updates the AAX parameter. It then calls SetNormalized, SendParamValueFromProcessor with true, and OnParamChange with kHost.

The LV2 side does the same work differently. ApplyControlChanges sets plain values and calls OnParamChange without telling the editor. The LV2 UI's PortEvent sets the value and sends it straight to the editor. The turtle writer classifies parameters with its own Type comparisons. So each format has its own answer to the same questions, and I want one shared HostParams helper to answer them. ShapeOf gives the kind of control, StepCount the steps, HostIDText and ParamIndexFromID the identifiers. SetFromHost applies a value, taking a scale (normalized or plain) and an editor notice (none, queued, direct) so that each caller's current behaviour is kept.

I considered putting the shared logic in IPlug's base class instead, but a small object held as mHostParams keeps it apart from the plug-in's own interface. The LV2 UI can also build one on the fly from the plug-in reference. Switching over the Shape enum with every case listed and no default means the compiler will flag a new shape. The kHidden case takes the old default's role and returns nullptr.

The edge cases are about compatibility. HostIDText must produce exactly "1", "2" and so on, because AAX sessions store these identifiers, and kMaxIDTextLength must fit the largest index. StepCount must keep the max(2, …) floor, since the AAX library refuses zero steps. ShapeOf must map the four types the way the old switch did. UpdateParameterNormalizedValue will pass whatever ParamIndexFromID returns, including −1 for an unknown ID, so SetFromHost has to ignore an invalid index rather than reach GetParam. ParamIndexFromID must keep rejecting "0", leading junk and numbers past NParams. The kQueued notice must behave like SendParamValueFromProcessor with true.

Other parts have to move with this. The constructor no longer sets mSideChainChannel or sizes mPieceInputs and mPieceOutputs. Block splitting and the main-input limit now come from the shared renderer (mRenderer.MaxMainInputs in ReadHostBlock), and I still need to check that the renderer sizes its own buffers. The header has to drop ParamIndexFromID, the removed members and HostBlock's old fields, and gain the mHostParams member. The cstdio include and kParamIDLength go away. The LV2 wrapper, its UI and the turtle writer switch to the same helper.

A test should pin the identifier round trip for every index. It should cover ParamIndexFromID's rejections: empty, "0", non-digits, a value past NParams. It should check StepCount for an enum with texts, an int range without texts, and a one-value range giving two. SetFromHost with −1 must change nothing. Normalized and plain scales should land on the same parameter value, and each editor notice should reach the editor the way it does today.